The service reads its settings only once, at start-up. Changing zuzudid.conf, for example to point at another certificate store or to add token modules, means a full restart that drops every client. It should reload its settings on SIGHUP, the way daemons usually do, and tell systemd that it is reloading.

The health and metrics pages should then report against the settings in force, not the ones read at start. The health page should also cover the audit file.

Today, if the temp folder next to the modules is missing, the service starts anyway and every signing call fails. It should refuse to start and say why.

Right now serve blocks SIGTERM and SIGINT on the main thread. It sets the mask before starting any other thread, so all of them inherit it. It then calls sigwait once, and whatever arrives ends the process. The settings reference passed into serve gets captured by the health lambda. That lambda copies machineStore and userStore out of it. It also computes a tokens flag once from pkcs11Modules, and the metrics lambda captures the same flag. So even if I could swap the settings at runtime, both pages would keep showing the start-up values. SIGHUP is not blocked at all, so it falls through to its default action and kills the process.

The fix for the signal side is small. I add SIGHUP to the blocked set, renamed from stopSignals to signals since it no longer only stops, and turn the single sigwait into a loop. On SIGHUP the loop sends RELOADING=1, reloads, sends READY=1 and waits again. Any other signal leaves the loop and shutdown proceeds as before. Blocking the signal and waiting for it on this one thread keeps the reload work out of an async-signal handler. That matters because reloading allocates and logs.

The actual reload goes through reloadSettings, in a new settings_reload unit, with a ReloadTargets bundle. The bundle holds the server, the status listener if there is one, the audit observer and the HTTP door if there is one, because each of those may need to pick up new values. Where a target is absent it gets a null pointer. On the settings side, reloadCurrentSettings keeps the replaced Settings alive for the whole process. That way any reference already handed out by currentSettings stays valid, and a bad value throws and leaves the old set in force. SettingsPin lets a single client call see one consistent set. I still need to check that the datasnap call path actually pins, and that reloadSettings catches SettingsError and only logs it.

For the pages, I stop capturing settings and tokens. Each health request reads currentSettings() afresh into a local, so the stores and the tokens flag follow a reload. Metrics does the same for pkcs11Modules. Health now also gets the audit observer's file and problem hooks, to feed the new audit item. That item is optional, so a broken audit file makes the status degraded rather than failing, and the HTTP status stays 200 unless a non-optional item fails. One thing to watch: the auditProblem lambda captures audit by reference. That is the copy inside the health closure, and that closure is itself copied into statusPage and sources. I should recheck whether capturing by value would be safer there.

The temp-folder check belongs in startAndRun, just before serve. I stat vPastaModulos()+"temp/" and require a directory, otherwise I log the start-failure message naming the folder and pointing to zuzudid check, then return 1. Failing early makes more sense than creating the folder myself. The ownership and permissions belong to the service account setup, and self_check already explains how to fix it.

Tests should cover four things. A SIGHUP changes what the health page reports for the stores and tokens. A bad value in the file on reload keeps the old settings and keeps the service running. SIGTERM still stops the service after one or more reloads. And a missing or non-directory temp path makes startAndRun return 1 with that log line.